Recording has a few rough edges. Clicking Open/Close while the port fails to open stops a running recording, even though nothing was closed; only a real Close should end it. Opening a day's recording file blocks the window and the polling while tens of megabytes are read. The trends window keeps redrawing while it is closed. And there is no quick way to hide one series from the chart by clicking its legend entry and bring it back the same way.

Right now TForm1::Button1Click hands the click to the serial port and then stops the recording whenever the port is not open afterwards. A failed Open on a port that was never open meets the same condition, so the recording ends. I'll record whether the port was open before the click and stop only on a true open-to-closed transition. The window test that expects a failed Open to end recording has to flip: after clicking on COM0, which does not open, recording() stays true. Close ending a recording then needs its own check, so in the end-to-end test I'll replace the direct stopRecording() with a click on Button1 and assert that recording() is false.

RecordingSession::openRecording calls LoadRecording on the GUI thread. I'll move that to a detached std::thread, show a "Reading …" status message, and hand the result back with a queued invokeMethod on qApp to a new showLoaded that clears the message and either warns or shows the trends. The session may be destroyed during the load, so the thread holds a QPointer, and the queued call checks it on the GUI thread before calling showLoaded. In TrendsWindow::liveCycle I'll also return early when the window is hidden; dirty_ stays set, so it catches up once shown again. For the legend, I'll extend the trends test: emitting clicked() on marker 2 should make seriesVisible(2) false while the marker stays visible, and a second click should bring the series back.